The cast command can write a chart only as a static HTML page or as a JSON document. For studying a chart we want a third output: an interactive page that shows, when the user selects a palace, that palace's relations and its flying transformations. It should be chosen as `--format study`. It should always be UTF-8, and asking for Big5 with it should be refused clearly, the same way JSON refuses it. The help text should list the new format. Without this, anyone who wants to explore palace relations has to work them out by hand from the JSON.

Today `--format` is a two-word option, `html|json`. Its setter maps word 0 to `OutputFormat::Html` and anything else to `OutputFormat::Json`, and the enum has only those two values. `castOutput` casts the chart and handles the Json case by building the record inline: the solar flag, plus the steps pointer when `stepsRecorded` says so. It serializes with `chartJson` and appends a newline. Everything else falls through to the HTML path, which settles the print date and then picks a period page or a regular page, taking account of encoding.

I am adding `Study` as a third enum value, placed after `Json` so the declaration order matches the word order `html|json|study`. Then the setter can just `static_cast` the word index and needs no ternary chain. This depends on the order of the words and the order of the enumerators staying the same. I will note that beside the enum so a later reorder doesn't quietly swap formats. The option's help text has to describe the study page, and so does the usage blurb in `castHelpText`.

The study page is UTF-8 only, like JSON. The Big5 refusal in `finish` therefore changes from testing "format is Json" to testing "format is not Html". The message still has to name the format the user gave, so I pick between two texts: the old JSON wording stays word for word, and a new one covers study. I am not changing the check for non-Hant languages with HTML. It keys on `OutputFormat::Html`, so it already leaves study alone, the same as it leaves JSON alone. The `--encoding` help also needs to say that the study page is always UTF-8.

In `castOutput` I want the study page to get the same record that JSON gets: the solar flag and the steps, when they are recorded. So I am hoisting the `ChartRecord` construction above both branches instead of copying the inline initializer. The study branch calls `studyPage(chart, record, words)` and appends a newline, matching the JSON branch, and it returns before the print-date and encoding logic. So `printDate` and the period-page split do not apply to it. If a period chart should look different in study mode, `studyPage` has to handle that itself. The new header include is needed. The study module itself, with the palace relations and flying transformations, is probably its own piece of work.

Tests should pin these things down. `--format study` selects Study, and `html` and `json` still map as before. `--encoding big5 --format study` is refused with the study wording, and the JSON refusal text is unchanged. `--encoding utf-8` with study is accepted. A non-Hant language with study raises no HTML-specific complaint. The output ends with a newline and carries the steps only when they are recorded. The help text lists `html|json|study`.